When the plot window cannot be shown, the screen device prints its own message straight to standard error, prefixed with "skytrak3d:". This happens when there is no display, when SDL falls back to a dummy or offscreen driver, or when the window cannot be created on this display. The plotting library should not write to stderr behind the caller's back or stamp a program name on its text. The reason should still reach the user, but the caller should decide where and how to show it. The device should expose the reason rather than print it itself.

Today the screen device announces trouble itself. `video_ready()` starts SDL's video subsystem and returns a bool. When `SDL_InitSubSystem` fails, or the driver it lands on is null, "offscreen" or "dummy", it calls `report_no_display`, which does an `fprintf(stderr, "skytrak3d: ...")`. In `ScreenDevice::open`, a null result from `create_drawable_window` goes through `report_unusable_display` the same way. The library therefore prints under a fixed program name, and the text cannot be redirected. That clashes with the direction elsewhere: `report_device_error` is moving to the library's `error_stream()` without the prefix, and `Device` is gaining a `notice()` accessor. Its comment says the device never prints the notice itself.

The cause is that the helpers format and emit in one step. I'll split them. `no_display(why)` and `unusable_display(why)` become pure string builders that keep the wording after the prefix: "the plot cannot be shown, there is no display (...); the menu's save answers still work" and the "on this display" variant. Each returns one line with no trailing newline, which matches the contract of `notice()`. `<cstdio>` is then no longer needed here.

For `video_ready`, I could keep the bool and set `notice_` inside it. But it is a free function in an anonymous namespace with no access to the device. Returning the reason is simpler, so it becomes `video_unready()`, returning an empty string when video works and the notice otherwise. `open` assigns `notice_ = video_unready()` and tests `notice_.empty()`. On the window-creation failure path it assigns `unusable_display(SDL_GetError())` to `notice_`. This also resets `notice_` at the start of every open, so a later successful open does not carry a stale notice. The early-return path when SDL is already initialised returns `{}`, which clears it too.

One subtlety is in the dummy/offscreen branch. The message must be built before `SDL_QuitSubSystem`, and I capture it in a local first for clarity. That branch uses the driver name, not `SDL_GetError`, so it does not depend on error state, but building it first keeps the order obvious. The `SDL_InitSubSystem` failure path must read `SDL_GetError()` immediately, and it does so within the return expression. None of this is an open failure: the device still opens and the menu's save answers still work, so this belongs in `notice_`, not `error_`.

The other half is somewhere upstream, probably next to `report_device_error`. After a successful screen open it should write a non-empty `device.notice()` plus a newline to `error_stream()`. Otherwise users lose the message entirely. That caller needs a look to make sure it is wired, and any other device that printed directly should move the same way.

A test should use a headless environment, or force the dummy driver through SDL's video driver hint. It should check that opening the screen device succeeds, that `notice()` carries the "there is no display (video driver dummy)" wording without the program name, and that nothing reaches stderr from the device itself. With the error stream redirected to an `ostringstream`, the library should emit exactly that line. A second open should refresh the notice rather than keep the old one.